The SEO metrics and aftermarket price lookups cannot be stopped once they start. A page read runs until it times out, even after the caller has given up. A caller should be able to stop these lookups so they end soon and return what they have.

The shared `fetch` helper builds a `net::HttpRequest` with the URL, timeout, redirect following and the `MAX_PAGE_BYTES` cap, then calls `net::send`. There is no way to pass a stop signal. So the Open PageRank, CommonCrawl and marketplace readers all depend on their timeouts alone, which run up to 15 seconds for the index. I'm adding a defaulted `const CancelToken&` parameter after `headers` and copying it into the request's cancel field. Existing calls then compile unchanged, and each provider passes the token it holds in its options. `fetch` throws `Cancelled` once the token fires. Its comment must say so, because callers catch `std::exception`, and `Cancelled` probably derives from it.

The callers need work too. `get_metrics` should fall back to the heuristic on `Cancelled` and not log it as a failure. The aftermarket lookup should stop asking providers once the token has fired, and it must not cache a partial answer. Tests should check that a fired token ends a page read quickly, that SEO then gives the heuristic estimate, and that a cancelled aftermarket lookup leaves the cache empty.